Test setup code that writes sample pictures is repeated across suites. Each suite builds a QImage by hand, fills it with one colour and picks the writer that matches the file's suffix. The helper library should offer these pictures and suffix-based writing in one place, so that tests stay short and agree with each other.

Today this test reuses one 120×80 RGB32 QImage. It fills it red and writes a.bmp with WriteBmp, then fills it blue for c.gif with WriteGif and green for d.bmp with WriteBmp. A broken b.jpg sits among them. Other suites repeat the same fill-and-write steps, and one header keeps its own suffix switch inside WritePicture. I am moving solid images and writer choice by file name into the shared image writers. That gives Solid and WriteByName, plus Gradient and Quadrants alongside them. With those in place, the three good files here become one loop over name and colour pairs.

The names end in .bmp and .gif, so going by suffix picks the same writers as before. Size and format stay 120×80 RGB32, because Solid defaults to Format_RGB32. b.jpg is written separately as before, with the literal "broken". Writing order is not kept, so I should check nothing depends on it. The contact-sheet assertions after this setup should pass unchanged, which shows the pictures are equivalent.